Fill and replace-colour are slow on big sprites and make undo heavy. Each one keeps a copy of the whole affected area of every frame it touches so that it can be undone, even when only a few pixels changed. Replacing one index across many large frames costs far more memory and time than the pixels it actually changes. I want these recolour edits to remember only the pixels they changed. Undo and redo must still restore every frame exactly, at any width and on any clip. Filling large plain areas should also be quicker.

Today FillTool::Press and ReplaceIndexInFrames both go through EditFrames. That function keeps a before copy of the area and builds a FramePatch::FromArea for each frame by comparing the copy with the result. FloodFill and ReplaceIndex report only bounds or a count, so the command cannot know which pixels changed. It has to hold the whole area, both before and after. FloodFill also finds each run by stepping one pixel at a time in two while loops.

A recolour has a useful property: every pixel it touches goes from one known index to another. For a replace that is `from` to `to`. For a fill it is the seed pixel's index to the pen. So a set of changed positions plus the two indices is enough to undo and redo. I'll give FloodFill and ReplaceIndex an optional ChangeMask pointer that defaults to null, so existing callers keep working. Each operation marks what it sets. RecolourPatch::FromMask then turns the mask into a compact patch for one frame, keeping only the rows that have a change, and RecolourFrames gathers these patches into a RecolourCommand. I could keep EditFrames and only shrink the copy it takes, but that still means copying and comparing the whole area. The operation already knows what it changed, so it should report it. For the fill, the tool has to read the target index with GetFramePixel before filling, and it returns early when there is no pixel at the seed. RecolourFrames returns nothing when both indices are the same.

For speed, FloodFill will find run ends with RunEnd and RunStart. These compare eight pixels at a time in a little-endian 64-bit word. The test comments say the row work in ReplaceIndex and the patch's write-back go eight and sixty-four pixels at a time as well. That makes widths near those sizes the risky cases. There, ragged tails, clips that start partway through a word, and single-pixel clips can go wrong.

There are more edge cases. A mask with nothing marked must give no patch at all. A patch applied to a document of a different size must leave it untouched. The bounds a patch reports should be the tight box around its marked pixels, not the clip. A patch holding a single short row of marked pixels should cost little more than the patch object itself.

The tests should check that the mask exactly equals the set of pixels that differ, not just that it covers them. I'll add a helper, ExpectMarkedAreTheChanged. It compares the before and after frames pixel by pixel against changed.Marked and requires every changed pixel to lie within the reported bounds. It is defined after the fill test, so it needs a declaration earlier in the file. The random fill test now uses this helper instead of its separate checks that the returned bounds contain the seed and lie within the clip. A new random ReplaceIndex test runs widths from 1 to 30 with random clips against a plain per-pixel loop. It checks the returned count, the pixels and the mask.

For RecolourPatch, one fixed case checks several things: the bounds, that undo and redo restore the exact bytes, that a single-row patch is small, that another document size is ignored, and that an empty mask yields no patch. A random test then covers widths up to 150 with long runs mixed with scattered pixels. It requires that a patch exists exactly when something changed, and that undo and redo each restore the bytes exactly.